The tokenizer handles the step onto the next input line in two places: when skipping blanks before a value, and when a quoted value goes on past a line end. Each place has its own copy of the same logic, differing only in what running out of input means. The duplication invites the two copies to drift apart. I want one shared step, with the visible behaviour left exactly as it is now.

Today both loops call reader_.next_line(line_) and switch on the Line result. On Ok they set pos_ to 0 and go round the loop. On Failed they return Got::Failed. On End, the blank-skipping loop returns Got::End, and the quoted-value loop returns Got::BadQuote, because input ending inside quotes means an unterminated quote. That End mapping is the only real difference. So I'll write one private member, next_line, that takes the Got to report at end of input. It resets pos_ and returns Got::Value on Ok, returns the given result on End, and returns Got::Failed otherwise. Got::Value is a safe "keep going" signal, since neither loop gets it from this step for any other reason. Each caller then returns whatever is not Value and continues otherwise.

I could have returned a bool plus an out-parameter, but reusing Got keeps the call sites to one line. I'll keep pos_ = 0 only on the Ok branch, so a failed or ended read leaves pos_ untouched, the same as now. Tests should pin down three things: plain end of input yields End; end of input inside an open quote yields BadQuote; and a reader failure yields Failed in both loops. A quoted value spanning lines should still come out without the line break.